The button-face colour that un-selected panel buttons return to is written out separately in more than one place: once in the title search code and once in the tab actions code. If one copy is changed, buttons reset by different paths end up looking different. There should be one shared definition that every caller uses.

Right now markPanelCommand in the title search code calls its own buttonFace() from an anonymous namespace, which returns QColor(0xe9, 0xee, 0xf6). It uses that for every panel command except the selected one, which gets SearchPanel::selectedColour(). TabActions::closingStage has an identical private copy for Command8, 9 and 10, and the new reading-tools code will probably want the same colour too. I could keep the copies and add a comment saying they must match, but nothing would enforce that. A better fit is the shared controls helpers, which already hold colour logic such as cssColour, so I'll add buttonFace() there, declare it in common/Controls.h with a forward-declared QColor, and delete both local copies.

Here I include Controls.h and call controls::buttonFace() in markPanelCommand. The colour value stays exactly the same. The anonymous namespace now holds only searchView. A test should check that after markPanelCommand every non-selected command's backColor equals controls::buttonFace() and the selected one's equals selectedColour().